Renaming a file over an existing read-only file currently replaces it on Windows, because the move is told to replace existing targets. A read-only target should be left alone and the operation should fail with an access error, so the protection users set is respected.

Today RenameOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and maps success to 0. Whether the move replaces a destination carrying FILE_ATTRIBUTE_READONLY is not something I want to rely on; some versions of the move replace it anyway. The system's own replace call refuses such a target, and that refusal is the behaviour I want. So I read the destination's attributes first with GetFileAttributesW and return EACCES when the read-only bit is set, before attempting the move.

If the attributes come back INVALID_FILE_ATTRIBUTES, the target probably doesn't exist, and the move proceeds as before. This only adds the check; it does not rewrite the move around ReplaceFileW, so the existing durability comment and flags stay as they are. There is a small window between the check and the move, which I accept. A test should create a read-only destination, confirm RenameOver returns EACCES and leaves both files untouched, and confirm an ordinary replacement still succeeds.